When a save over a file dies or fails part way, reopening that file gives no warning. The file may be cut short or mixed with its old tail and still read cleanly, so the user edits damaged data without knowing it. Every document open, and the preferences read, should first tell the user that the last save did not finish and where the copy from before that save is kept.

Today the document readers (glazes, elements, record databases, db trees, text files) and the preferences reader open the file and parse it. They report only open failures, parse errors and read notes. When a save in place is interrupted, a kept copy of the old file stays on record, and FindUnfinishedSave, looked up by the file's stamp, probably returns its path. Nothing on the read side asks for it. A file that is truncated or has a stale tail can parse without complaint, so the read errors cannot be relied on to raise the alarm. The warning has to come before the parse and whatever the parse result.

In this header I declare two functions. UnfinishedSaveMessage builds the text, or returns an empty string when there is no record. ReportUnfinishedSave shows that text in a box with the caller's help id. Preferences need the bare text because they show it through their own ShowMessage path. Each document other than glazes calls the report right after a successful open, using its read-error help id. Tests should check that the file still reads, that the warning is the first message, that it names the path and the copy, and that it carries the read-error help id.